Batch resizing takes no account of how much memory each image's resize will need. When several large images are processed at once, especially in a parallel run, they can together use up memory. Items then fail partway through or the run stops, even though each image would have been fine alone. The wanted behaviour is that every item's resize is measured against a memory budget before it starts. Items wait while others hold too much of the budget, and the wait still ends if the user cancels. An item that can never fit is reported as one that cannot be created, rather than failing the whole run.

Today OpenBatchImage takes only a path. It reads the whole file into memory, builds a Bitmap from those bytes, and clones one pixel to force a full decode. It returns the bitmap or null. CreateOutputImage then allocates a 24bpp bitmap at the target width and height. Nothing checks whether the decode, the output and the encode buffers together fit in memory. With several parallel jobs each doing this, they compete with no limit, and the only protection is catching bad_alloc.

I plan to make OpenBatchImage take the whole item, the batch settings, the crop flag, a shared memory pool and a stop callback, and return a small BatchInput. It holds the image, the acquired memory, and a withinBudget flag. Once the header is parsed, and only when the target width and height are both positive, I describe the job with ResizeJobOf. That uses the file size, the target size, the algorithm, crop, and the output MIME type, which comes from the planned output name's extension. I then ask the pool for EstimateResizeJob's peak, and Acquire blocks until the stop callback says otherwise. If nothing is granted, I still return the image with withinBudget false. That way the caller reports CantCreate through CreateOutputImage, not CantOpen. A failed clone or bad_alloc has to release the memory, so no reservation leaks. Holding the reservation in BatchInput keeps it alive for the whole item.

Elsewhere, BatchRunner and ParallelBatchRun each need a MemoryPool built from MemoryBudget(). The sequential stop callback reads CancelRequested. The parallel one needs a Stopping() that also checks stop_ under the mutex. For that reason Process can no longer be const. Tests should pin down three things: a job larger than the whole budget comes back as CantCreate; a second item waits until the first item's memory is released; and cancelling wakes a waiting item.